Drawing a multi-line entity with many vertices is slower than it should be. For each vertex the drawing loop builds a fresh point value and asks the vertex navigator for the next vertex, even for the ordinary navigator over the ordinary manager. Drawing should cost less per vertex and emit exactly the same path as now, for every kind of navigator. Closing a closed path should also go to the surface the current draw pass targets, so the close lands where the segments were drawn.

Today `DrawEnt` gets the first vertex from `PtNav()`, calls `startPath(v->getPtVal())`, then loops with `nav->GetNext(v)`, calling `DrawSeg(v->getPtVal())` for each vertex, the first included. If `get_close()` holds it calls `ClosePath`, which goes to `get_vgintf()->close_path()`. The per-vertex cost probably comes from two places: `getPtVal()` builds a point object for every vertex, and `GetNext` is a virtual navigator call that may do more than follow a link. The close also goes to `get_vgintf()`, which probably need not be the surface the current pass draws on.

I'll keep one `WuxPlainPt` built from the first vertex's `getX()`/`getY()` and rewrite it with `Put` at each vertex before `DrawSeg`. That only works if `DrawSeg` and `startPath` don't hold on to the reference, which I need to confirm. For stepping, the navigator code suggests just calling `GetNext` everywhere. Instead I'll step along the node chain (`WrapPtr()`, then `GetNext()`, then `DataPtr()`), but only when the navigator's dynamic type is exactly `TVertexNav<TVertex0>` and its `ListMan()` is exactly the plain manager. I use exact `typeid` equality and not `dynamic_cast` on purpose: a subclass may override the stepping, and it must keep the `GetNext` path. A null manager keeps the `GetNext` path, and a null wrapper or the end of the chain ends the walk.

`ClosePath` moves to `PassSurface()`. I should check that `startPath` and `DrawSeg` already draw on that surface, or the path splits across surfaces. A test should compare the sequence of points emitted for the same vertex list through the plain navigator and through a derived navigator, and check that both still draw the first vertex twice (once by `startPath`, once by `DrawSeg`). For a closed entity, it should check that the close reaches the pass surface.